The report writers spell tag names like "ROW" and "TABLE" as string literals repeated across several files, and the cell-style enum sits in a writer header. These should come from one shared place, so a tag name cannot drift or be mistyped between writers.

Right now writeInformationRow and writeHeaderLines in this file pass raw literals, "ROW" and "TABLE", to writeTag. The check-table writer does the same, and it also uses "XROD:NODE" for closing nodes. The CellStyle enum, with StylePlain and friends, is declared in the writer header. A typo in any one literal would make a report silently broken rather than a build error. So I'm moving the style enum and named tag constants into a shared support header, report_format, and the writer header will include it. Each writer gets a short namespace alias, format, so calls read as format::kRow and format::kTable.

Only the bare tag names become constants. Tags with attributes, such as "TABLE BORDER=\"1\"" here, stay as literals or as the file-local constants they already are. The names must keep exactly the same spelling, so a test should compare the generated report byte for byte with what the literals produced. It should also check that StylePlain still has its old value.